When the start's loading is over and the game's frames run, the picture maker can still read a picture file on the frames' thread. A mount that hangs or crawls can then freeze the frames. Once the frames run, picture reads should happen only on workers, never on the frames' thread.

In CGameLoader::Load a guard object's destructor clears CheckAside when the load returns. After that the picture maker is back to normal behaviour. A backdrop registered through DeferTexture has its headers read on the asking thread, Remake reads the picture, and MakeNow can decode on this thread. For the frames' thread that is a hazard: one unanswering mount in the save flow stalls every frame. The maker is getting a ReadOnlyAside switch that defers unread pictures, turns Remake into a deferral and reduces MakeNow to a request. The loader only needs to turn it on at the point where the frames take over.

The existing guard already fires at exactly that moment on every exit from Load. So I am extending it rather than adding a second guard or a call at the end of Load. The guard's name no longer fits, so I am renaming it, with a short comment.

Edge cases: a texture registered unread reports width and height 0 until its levels arrive. A picture that will not load fails later, is reported once, and draws nothing. Tests should pin down the zero size before the bind and the real size and format after it. The save-flow test should show that a hung MainBack.jpg is never read on the frames' thread and that the menu still comes up late without it.